Every file the application opens (settings, language texts, waveform settings, axis parameter stores) is located through a process-wide system folder. Tests and the --system command-line option can only redirect it by changing global state, which then has to be reset afterwards. The folder should instead belong to the settings object each face creates at start, given when that object is constructed. When none is given, it should default to the "system" folder beside the program.

Today CIniEx keeps two static overrides, one for the program folder and one for the system folder. CIniEx::SystemFolder() combines them, and the OpenStore helper in the settings source calls OpenInSystemFolder with no folder argument. LanguageFileExists also reads the global CIniEx::SystemFolder(). The test fixture sets the override in SetUp and has to clear it in TearDown, because any leftover value leaks into the next test.

I'll give CAppSettings a constructor argument for the system folder. An empty string resolves to CIniEx::DefaultSystemFolder(), so the faces keep working without passing anything. The value is stored as m_systemFolder and exposed read-only through SystemFolder(). OpenStore becomes a const member that passes m_systemFolder to OpenInSystemFolder, which now takes the folder explicitly. The waveform Open and the text Load receive it too, and LanguageFileExists builds its path from it. The statics SetProgramFolder, SetSystemFolder and SystemFolder go away, and ProgramFolder no longer checks an override. I still need to check every caller of the old statics, including the --system handling and ReopenAxisStores. Tests should construct CAppSettings with the temporary folder, drop the TearDown reset, and confirm that a nonexistent folder makes Start fail quietly with no texts loaded.